Once the Google sign-in flow is waiting for the browser redirect, the user can't abort it. The flow keeps waiting until the redirect arrives or the flow time limit runs out. Cancelling should end the wait promptly with a cancelled error. A cancel issued before this sign-in started must not kill it.

Today `authorize` opens a `LoopbackListener`, launches the browser URL, and calls `wait(state, options.wait)`. That loop only returns on a redirect carrying the code, an error, or when `Clock::now()` passes the flow deadline, so there is no way to stop it early. `GoogleOptions` has a `cancel` member that looks like a pointer-like handle, since it is tested for truthiness and `.get()` is called on it. I'll pass its raw pointer into `wait`, and the listener checks it at the top of each loop iteration, before the deadline check, returning `GoogleAuthError::cancelled()`. How quickly that check comes round depends on how long `accept4` waits between passes, which still needs a look.

A plain boolean flag would be stale if an earlier flow had been cancelled. So `authorize` takes `cancel->mark()` right at the start, before opening the listener. The listener asks `cancelled_since(since)`, so only signals after this flow began count. `wait` gets defaulted parameters (nullptr, 0), which keeps other callers working. Tests should pin down three cases: a cancel after the mark ends the wait as cancelled, a cancel before the mark is ignored, and no signal at all still times out as before.